Selecting a city or vehicle on the map page and clicking away should leave the scenario file exactly as it was, but today it does not. Energies that are not a whole per cent get rounded, natives' vehicles shown as "Händler" become the trader's, and odd names or flags can be rewritten. The editor of the other kind also keeps showing and editing a record that is no longer selected. The guns field takes values the byte cannot hold, its arrows stop at 100, and ship names longer than the record allows appear uncut in the tree. Saving an untouched file must change nothing.

Today ShipEditor::Commit writes every control back into the vehicle whenever the selection moves or the document is saved. Fill shows the energy as energy * 100 / fullEnergy, truncated, so a vehicle with energy 1 of 3840, or 65535 of a 448 cart, comes back from the bar as something else. The owner combo shows natives as "Händler", and committing that moves them to the trader; the existing test even states this as "move on commit". An owner with no player, a kind that does not match its type, and 255 guns all pass through controls that cannot say them exactly. Cities probably have the same issue: slot 4's colour names slot 5 when chosen, the trader's colour is not in the city list, and a 32-byte name with no zero or a full flag byte cannot survive a line edit. I still need to check how CityEditor commits.

The root cause is that "commit" means "copy the controls" rather than "apply what the user changed". I could try to make every control represent every record exactly, with a finer energy bar, extra combo items and raw name bytes, but that can never cover a name without a terminator or an owner with no player. So the ship editor will remember what each control showed after a fill or commit (name, owner item, type, per cent, guns text). Commit then writes a field only when its control differs from that, and only when the record passed in is the one shown. Owner and type combos get separate handlers, so choosing one does not reapply the other. The natives' case then stays at owner 3 unless a colour is actually picked, and I will update that test row.

For the bar itself, a chosen position has to survive a store and a fill. I will add EnergyOfPercent and PercentOfEnergy: the stored energy is the least energy that shows as that per cent again. 100 must give exactly fullEnergy and 0 must give 0. Fill then uses PercentOfEnergy instead of the inline division.

MapPage::ObjectTreeChange fills only the editor of the selected kind and empties both only when neither kind is selected. So after moving from a city to a ship, the city editor still holds the old city, its controls still work, and its stock button still emits for SelectedCity(). I will fill both editors every time, one with a null record, and make the stock and cargo signals fire only when the editor's own record is non-null and equal to the selection. Working an emptied editor then changes nothing and opens nothing.

The guns field is one byte. The filter will clamp to 0..255 and show 0 when left empty. The up-down will run over the whole byte, because stepping within 0..100 pulls 300 down to 100 on the first click up. The name edit gets setMaxLength(ShipRecord::NameChars), so the tree node that follows the edit shows the 23 characters that will be stored.

The tests need an odd fixture holding all of these records. They should check that selecting a record and leaving it for a city, another vehicle, the island, the ships node and nothing, three times over, then committing as a save does, keeps every byte and sets no modified flag. They should also cover the per-cent round trip for every type and per cent from 0 to 100, and that the other kind's editor is emptied and disabled after the edits landed in the shown record. For guns, typed letters and minus signs are refused, pasted text with letters is refused whole, and values past one byte or past 64 bits show and store 255 once left. Finally, the arrow steps and the city colour mapping should be pinned down, including Weiß passing over slot 4 for slot 5 and Blau changing nothing.